The C++ sources, tests included, do not follow one layout. Access specifiers are indented two spaces in some classes. Some `if` statements keep their body on the same line and others do not. Some tiny helpers span three lines while similar ones fit on one. Long calls are wrapped in different ways. Every source and test file should be brought to a single consistent style, so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The test file holds a few small helpers: `Latin`, `OpenFileCount`, `WriteBytes`, and the RAII classes `TmpfsMount` and `ActAsNobody`, followed by the `TestDataFile` suite. The code works, but its layout is mixed. `public:`, `private:` and `private slots:` sit two spaces in. Guards such as `if (!nobody.Ok()) QSKIP(...)`, `if (mounted_) ::umount2(...)` and `if (ok_ && ::seteuid(0) != 0) qFatal(...)` keep their body on the condition line. `Latin` is a one-statement function spread over three lines. The other test files and the window code have the same mix: `FaultyFolder`, `AsNobody`, `TestSaveFaults`, `TestRoundTrips`, `Blanks`, `SetButtonFace` and `MainStatsShowing`. Those files probably change in the same pass.

The cause is that the rules were never settled as one style and applied everywhere. The project has a few settled rules, though. Access specifiers go flush with the `class` keyword. A controlled statement always goes on its own line, even when it is short. A function whose whole body is one short statement goes on one line. A line that is too long breaks after the opening parenthesis or the `=`, with the argument indented once, rather than lining up under the call. I apply these rules with the formatter, probably driven by the project's format settings, which still need a look to confirm they encode exactly these choices. Doing it by hand would drift again.

The code suggests another option: add braces to every single-statement `if` so that splitting the line is harmless. I do not take it. It changes more lines, and the rest of the code already uses brace-less bodies on their own line, such as the `while (name.endsWith(u' '))` loop in the round-trip test. The aim is layout only, so nothing but whitespace and line breaks should move.

The risky spots are the macro bodies. `QSKIP` returns from the test function and `qFatal` aborts. Each was already the sole body of its `if`. Moving it to the next line, still without braces, does not change which statement the `if` controls. The same holds for `::umount2` in `~TmpfsMount` and for `return` after `if (error_)` in `FaultyFolder`. The long `QSKIP(qPrintable(QStringLiteral("cannot mount a tmpfs: ") + tmpfs.Error()))` lines only move down under their `if`, and the expression is untouched. In `SetButtonFace`, the split string literal is only re-indented, so the adjacent pieces still join into the same style sheet.

Nothing outside the source files should need changing apart from the formatter settings, if they are not already in place. Everything that compiles stays the same: the test names, the `_data` rows, the `kNobody` value, and the mount options such as "size=64k,mode=0755".

To pin this down, the existing suites should build and pass as before, with the same skip behaviour when the process cannot mount a tmpfs or switch to nobody. A run of the formatter in check mode over every source and test file should report no differences. That keeps the style from drifting back.